When both strands are scanned, every motif in a group keeps two full hits per sequence until the group is analysed. That doubles the memory per motif, makes groups smaller, and doubles the cache misses during analysis. Only each sequence's better strand should be kept.

Right now scan_group writes each motif's forward hits into ws.hits and its reverse-complement hits into ws.rc_hits. Both arrays are as large as the whole group. analyse_hits later picks the better of the two with reverse_wins. So motifs_per_group budgets sizeof(window_hit) times 2 per sequence, and the analysis reads two arrays. My plan is to keep the reverse-complement hits only for the block being scanned, in a small buffer sized for two motifs, because best_windows_of_two scans a pair. While both hits are still in cache, I fold the better one into ws.hits and record one byte in a reversed array saying whether it came from the reverse complement. The winner is copied with memcpy and no branch: a branch on the winner mispredicts, and a long double copy goes through the x87 stack.

The workspace then exposes reversed_of in place of rc_hits_of, and analysed carries reversed instead of rc_hits. Every caller of analyse_hits, including the both-strands test and the threading code, switches over. analyse_hits itself still needs checking so it reads the strand byte. The per-motif budget becomes sizeof(window_hit) plus one byte when both strands are scanned, and the group-size test has to match that formula. The both-strands test should still show that the straightforward scan finds the same best window.